Ticking or clearing the narrow-band and SANWA SSR boxes rescales the angle slider, but each box does it with its own inline arithmetic. The command line separately hard-codes its own explanation text for these rescalings. The two can drift apart. I want each box's rescaling defined once, so the editor and the explanation always agree. Slider results must stay exactly as they are today.

Today ckNBClick halves rztrAngle's position with integer division when ticked, and doubles it capped at 255 when cleared. ckSSRClick multiplies by the written-out reciprocal 0.40485829959514166838L and truncates with no cap when ticked. When cleared, it multiplies by 2.47L in extended precision, truncates to long and caps at 255. Elsewhere the command line's HandlerReason spells out the same facts as literal strings ("halves", "0.405", "2.47"). Nothing ties those strings to the arithmetic.

I'll give each box one scaling description, probably kNarrowBandScaling and kSsrScaling, holding the box, its ticked and cleared factors, and its reason texts. Both handlers then call a single ScaleAngle(long double) that multiplies, truncates to long, caps at 255 and sets the position. The command line can loop over the same descriptions. For nonnegative positions, truncating position × 0.5 matches integer halving, and ×2 with the cap matches the old doubling. The SSR tick path now gets the cap too, which is harmless because that factor only shrinks the value. The factors must keep exactly the old long double literals, or the truncation edge moves. A test should pin these down: 247 under the SSR tick path gives 99 with the reciprocal factor, odd positions halve downward, doubling stops at 255, and the reason strings match the factors.